Tests that build a game from a single script source can only give the engine that one compiled script. Scripts that load pictures or other files from the game folder, such as "cg\\bg.png", cannot be tested this way. Test authors need to supply such files, held in memory, alongside the source.

Right now `SourceGame` compiles the source with `qmtool::compile_game` and hands `compiled_.game` straight to `TestEngine`, so the engine's folder holds nothing but the game itself. I want the constructor to take an optional map from file name to bytes, keyed by the names the engine looks files up with, backslash included. The map defaults to empty, so existing callers keep compiling. I'll then build the folder the way a real game would have it: run `format::encode_game` on the compiled game, merge its files into the caller's map, and construct `TestEngine` from the file map plus `compiled_.game.key`. That means the file-based `TestEngine` constructor has to accept this map type. `encode_game` probably returns the same map type, since `merge` needs it to.

One edge: `std::map::merge` leaves a key in place when the destination already has it. So a caller's file with the same name as an encoded game file wins. That's acceptable in a test. A test should check that a script loading a supplied picture actually finds it, and that start-up still succeeds with no extra files.